A checked link can misread a damaged line in three ways. First, after damage the receiver hunts for the next packet, and it can take a packet that sits inside another packet's payload for a real one. This happens, for example, when the data being sent is a capture of another link's line. Second, a good header whose payload bytes never arrive holds back everything behind it with no limit. Third, an acknowledgement of something never sent, or one later taken back, can free data the far end still lacks, and the link then stalls.

All three should be handled, and the tests should pin each one down.

Today the tests build an `Arq` from a first sequence number alone. The bounded-buffer test forges packets by hand: it sets `kData`, sets `kFirst` on sequence 100, and appends a raw payload of `kPayloadMax` bytes. The `run` helper stops as soon as `b` holds the whole text, whether or not `a` has had its acknowledgements back. That means nothing checks that the sender ends up with nothing unacknowledged and no fault.

The first problem comes from payloads carrying frame bytes verbatim. When the receiver resynchronises after damage, `packet::scan` looks for sync bytes and a header CRC that checks. A payload that itself holds packets, such as a capture of another link's first packet and data, offers exactly that.

One fix would be to stuff or escape sync bytes, but stuffing makes the data longer than it is. I would rather give each end a random key and scramble every payload with a keystream seeded by key and sequence number. The first packet carries the key in the clear, since the far end needs it to read the rest and a file cannot know it in advance. So `Arq` takes a key, and the test `End` gives each end its own key derived from its first number.

A test that forges packets needs to build them the way a keyed sender would. I'll write a small `forge` helper that:
- puts the key bytes in front of the payload on a first packet,
- scrambles the data,
- lets an acknowledgement header ride along.

In the bounded-buffer test the part shrinks by `kKeyBytes`, so the first packet still fits `kPayloadMax`. The new test captures `x`'s output and sends it through lines that flip about one packet in five, over three seeds. It expects an exact copy, no `far_restarted`, and no fault.

The second problem is a checked header announcing a 16 KiB payload whose bytes never come. I don't want a fixed long timeout. The allowance should be what the line needs: at the measured rate if there is one, otherwise at a slowest-line rate, doubled, plus a margin. `Arq::next_due_us` then has to take the earlier of the sender's and the receiver's deadlines, and an `expire` call lets the caller drop the stuck packet.

The test feeds the truncated header followed by a forged first packet holding "hello", and checks four things:
- nothing is delivered at first;
- the deadline is under 60 seconds;
- nothing changes one microsecond before the deadline;
- "hello" comes out exactly at the deadline, after which nothing is due.

The third problem is acknowledgement handling. An ack beyond anything sent must free nothing. A sack that is later contradicted must put the packet back, so that `room()` returns to its old value and the packet is resent. I'll check the resend by scanning the resend output and requiring every packet found to be good and one of them to carry seq 1001.

Since sequence numbers on the wire are now 16 bits, the test masks with `kSeqWireMask`. When a cumulative ack frees all three packets and the far end then keeps acknowledging 1000 for long past the timeout, the sender should fault rather than stall. The test expects `fault()` set within 120 seconds, and set only after more than 3 seconds, which is the grace allowed for reordering lines.

Finally, `run` now loops until `a.arq.unacked()` is zero as well, so every transfer test also covers the acknowledgement path under damage.